The game offers no assists today. Players who want a slower pace or no screen flashing have no such choice. We want one that comes from the settings, the command line or the options screen and takes effect from the next game. The title should show which assists are on. Demos should record and replay with their own assists. Assisted games should keep a high score of their own, so they never displace the unassisted record.

The form holds a single HighScore. It is loaded from KeptHighScorePath and saved by KeepHighScore. Timer1's pace and NoFlashing are not tied to any chosen assist. I need two assist values on TMainForm. ChosenAssists is what the player picked and what the title shows. GameAssists is the game under way, or the last one, and a demo can replace it with the demo's own. One value would not do, because a demo played back at its own pace must not overwrite the player's choice. A private UseGameAssists applies GameAssists to Timer1 and NoFlashing. SetAssists sets both values, applies them, and redraws the title if it is showing.

For scores I add AssistedHighScore, starting at 10000. HighScoreOf picks the record for a given assist set, so FinalScoreStep, KeepHighScore and DrawTitle each choose the right one in a single place. The assisted record goes to a separate file. When that file is missing, which is the normal case until the first assisted record, no warning should be printed. Demo text gains optional speed and noflash lines after first, so old demos still parse with no assists. Tests should pin the parsing order and the accepted speed values, and should check that an assisted game records and replays identically.